The web front-end takes any non-empty access token, so a short one is accepted. Its request handling relies on the HTTP library's own accept loop, which bounds neither header size nor the connections a single client may hold, so a few slow or idle clients can tie up every server thread. Requests are answered whatever their Host header names. The screen text endpoint also passes the GUI's text through unfiltered. Wanted: `--web-token` requires at least 16 characters. Each request is bounded in size, time and per-client connections before routing. A request whose Host is not this server's address (or localhost on loopback) gets 403. `/screen.txt` returns only visible text.

Today `WebServer::start` hands everything to httplib. It installs a 16-thread pool through `new_task_queue`, sets 5-second read and write timeouts and a 5-second keep-alive, and binds with `bind_to_port` or `bind_to_any_port`. A listener thread then runs `listen_after_bind`. The only token check is that the token is not empty. `guard` compares `Origin` with "http://" plus the Host header and looks at `Sec-Fetch-Site`, but it never asks whether Host itself names this server. `/screen.txt` returns whatever `owner.screenText` gives.

The thread budget is the real problem. Each accepted connection occupies a pool thread for its whole keep-alive life, and the same 16 threads also carry up to four live picture streams. The library reads headers without a size bound and has no per-client connection limit. So a handful of connections that dribble bytes or just sit open can leave no thread for the browser that should be served. The fix is to put a gate in front: something that reads each request whole under its own limits and only then takes a thread. I considered tuning more library options, but they do not offer what is missing. I also considered writing my own router, but that would throw away the routes and answer code that already work.

So I keep httplib for routing and answering and feed it from the gate. `GatedServer` subclasses `httplib::Server` and calls `process_request` with a `GateStream`. That stream reads the already-buffered request from memory and writes to the gate's socket. Writes wait for POLLOUT for up to `writeSeconds` and send with MSG_NOSIGNAL. `is_writable` also peeks at the socket, so a client that has gone away reads as ended and the picture stream stops.

The library ends a streamed answer once it believes it has no listening socket. `serving` therefore sets `svr_sock_` to 0 while running and back to invalid on stop. `answer` reports whether the connection may carry another request; if so the request goes back to the gate with `giveBack`, otherwise `done` is called. A request is the last on its connection when we are stopping or when `served + 1` reaches `maxRequestsPerConnection` (100), which matches `set_keep_alive_max_count`.

The Host check has several awkward cases:
- A bracketed IPv6 literal must be followed by nothing or a colon.
- A missing port means 80.
- The port must be all digits and equal the connection's local port.
- An IPv4 address mapped into IPv6, as seen on a dual-stack bind, must compare as plain IPv4, so both sides go through inet_pton/inet_ntop and drop "::ffff:".
- "localhost", in any case, is accepted only when the local address is 127.* or ::1.
- An empty name is refused.
- An unbracketed IPv6 host splits wrongly at the last colon, its last group taken as the port, which is acceptable.

Other things change along with this. `kMinWebTokenLength` (16) goes into host_options.h. `HostOptions::parse` rejects a shorter `--web-token`, and `start` rejects one too in case another caller skips the parser. The header comment documents the gate and the new 403. Body size stays at `maxBody` through both `set_payload_max_length` and the gate's limits. `stop` now sets `stopping`, stops the gate, clears `serving` and shuts the pool down. It relies on the picture streams noticing `stopping` within half a second. A failed gate start also shuts the pool down. `/screen.txt` goes through `visibleText`; the exact meaning of its `true` argument needs a look in visible_text.h.

Tests should pin down `namesThisServer` across those Host forms and port mismatches. They should check that a 15-character token is refused while 16 is accepted, both by the option parser and by `start`. A connection should be closed after its hundredth request. A request with a foreign Host should get 403 with the message naming it. Finally, `stop` should return promptly while a live picture stream is open.